The p-values figure looks wrong in two ways. With many p-values, say more than about fifty, the full-size markers run together into a solid band, and the individual tests can no longer be picked out. When the chosen k is 1, the highlight label reads "1st smallest p = …", which is clumsy; it should read "smallest p = …".

PValuesFigure builds three series: significant, not significant, and p = 0 drawn on the bottom edge. Each one gets a fixed Style, so every marker is drawn at the painter's usual radius no matter how many of the k p-values are plotted. Past roughly fifty points, those full-size marks overlap and merge. Style now carries a markerScale that the painter multiplies into MarkerRadius. I set it to 0.6 on all three series when k > 50, and leave it at 1.0 otherwise, so that small inputs look exactly as they do today. A single threshold keeps the rule easy to predict. Scaling continuously with k would be fussier for little gain. The three series must share the same scale so that their marks stay comparable in size.

The highlight label always puts Ordinal(kOpt) in front of "smallest p". For kOpt == 1 I drop the ordinal, so it reads "smallest p = 0" and not "1st smallest p = 0". The existing test that expects the "1st" text changes to match. A test could also check that with k = 51 the series carry a markerScale of 0.6, and that with k = 50 they keep 1.0.